When a log hook is installed and that hook itself writes to the log, the call never returns: the nested log write waits forever. Hooks that forward or annotate messages through the normal logging calls should work. A hook should be free to log without hanging the process, and each message should still print to stderr as one line.

Right now `__android_log_write` takes `gLogMutex` and keeps it until the function ends. Under that lock it trims one trailing newline, prints the line to stderr, and calls `gHook`. Suppose the hook calls `__android_log_write` again on the same thread. That nested call tries to lock a non-recursive `std::mutex` the thread already holds, and it deadlocks. A recursive mutex would also stop the hang. But then every hook would run while holding a lock that other threads need in order to log at all. That only hides the problem. Instead I put the stderr write in its own scope. Inside the lock I also copy `gHook` and `gHookUser` into locals, then call the hook after the lock is released. Reading both under one lock keeps the pair consistent with each other.

One side effect is that a hook can now run just after `PlatformLogSetHook` has replaced it. I should probably check whether any caller relies on the old ordering. A test should install a hook that logs exactly once from inside itself. It should expect two captured messages, "outer" first and then "from the hook", with the test returning rather than hanging.